When a fitted SPRT cannot produce a temperature for one calibration point's W within its subrange, that point's residual comes out non-finite. The residual check then says nothing clear about it. The check should report which point failed and its W value, so the user can see the fit is unusable there.

Right now residual_problem returns nothing when c.dof is zero or less. Otherwise it looks at the least-squares residuals against the 1 mK limit. A residual that is NaN or infinite probably happens because the inverse of the fitted SPRT finds no temperature in the subrange for that W. A NaN makes any comparison false, so it can slip past the threshold test without a word. It also slips through every time for exact fits where dof is not positive. A bad fit then looks as if it passed.

I'll add a loop over c.residual_mk before the dof early return. It stops at the first residual that fails std::isfinite and returns a message built from point_name(i), short_text(c.points[i].w) and a fixed explanation. Putting the loop ahead of the dof check means exact fits are covered as well. This assumes residual_mk and points are indexed the same way, which I still need to confirm where the calibration is built. Tests should cover two cases: a point with a non-finite residual in an exact fit (dof of zero or less) names that point and its W, and fits with only finite residuals keep their current behaviour.